Several modules carry private copies of the same small helpers. Each has its own way of picking the SQL dialect from the default connection, falling back when there is no connection. Each also repeats reading the working data year, the current unit or user fields, and the system parameters from the work context, with its own null checks. The budget SQL builder is one of these modules. Because the copies drift apart, there is no single place to fix fallback behaviour. I want the budget SQL builder to use the shared work-context helpers and produce exactly the same SQL as before. Its long string concatenations should also be rewrapped to the usual line width.

Right now the budget SQL file has its own anonymous-namespace function `Dialect()`. It asks `GetDefConnection()` for the connection and returns that connection's dialect. If there is no connection, it returns `TSqlDialect(TSqlDialect::Fallback)`. `InsertSql` and `UpdateSql` both call it to decide how optional columns are written. The helper that fetches the next number does the same thing inline. The list form does it twice, and it also keeps private `DataYear()`, `Params()`, `CurrentUnitCode()` and `UnitCodeWithoutLast()` helpers. So the same null-guarded lookup exists in at least four places.

The work-context module is the natural home for this, since it already owns `GetDefConnection()`. I'm adding `DefDialect()` there, with the same body as the local copy. Next to it go `CurrentUnitText(index)`, `CurrentUserText(index)`, `WorkingDataYear(year)` and `SysParams()`. `HasFewDeptUnits` also uses `Cp936DropRight` for its prefix. I still need to confirm where that helper is declared and make sure the list form can reach it. I considered leaving each local helper and having it forward to the shared one. That would keep the duplicate names around for no benefit, so I'm deleting them outright.

In this file the job is small. I drop the local `Dialect()` and replace its two call sites with `DefDialect()`. The `Q` and `Money` helpers stay in the anonymous namespace because they are specific to how this file formats values. The include of the work-context header is already here, so the new declaration is in scope once it is added to that header. While I'm in the file I'm rewrapping the long concatenations: the values list in `InsertSql`, the opening of `UpdateSql` and its final `where`, `LoadSql`, and the two lambdas in `LoadBudget`. This is layout only. The order of fields, quotes and commas must stay identical, and I'll check that token by token rather than trusting my eye.

The main edge case is the missing connection. The old code returned `TSqlDialect::Fallback` in that case, and `DefDialect()` must do the same, so that building SQL without a database still works.

`WorkingDataYear` takes an explicit year and uses it when it is non-zero. Otherwise it falls back to the context year, or 0 when there is no context. Callers that used to call `DataYear()` pass nothing. That relies on the header declaring a default of 0, which I need to make sure it does, or those calls won't compile.

`SysParams()` returns a reference to a static default object when no context exists, which matches the old `Params()`.

For tests, the most useful check is a byte-for-byte comparison of `InsertSql` and `UpdateSql` output against the current strings. I'd build a `TBudget` with every field filled and another with the optional fields empty. I'd cover all `amountMode` branches in `UpdateSql`, and include values containing quotes so the `SqlText` escaping is exercised. I'd run them with no default connection, which pins down the fallback dialect path. `LoadSql` and `GetNewBudgId` should also produce the same text. In `GetNewBudgId` the `datayear=` condition should come from `WorkingDataYear()`, which gives the context year when one is set.